A synthesis job currently shows a busy overlay that the user can neither follow nor stop. A long script sits behind a blank wait with no sign of how far it has got, and the only way out is to wait for the job to end. The overlay should show how many passages are done out of the total. It should also offer a way to cancel the job at once. Cancelling should show no message box and open or play nothing.

At present startJob wires the job's failure, warning, joining, joined and delivered signals to the overlay and to the window. It then calls job->start() and ignores the result. Nothing feeds per-segment progress to the overlay, and the overlay has no cancel control. I plan to connect SynthesisJob::progress to the overlay's text, with the wording coming from a shared report helper. The cancel button should appear only if start() reports that the job really began and an overlay exists. That way the catalogue-loading overlay, which cannot be stopped, never shows the button.

The awkward part is ordering. A click makes the overlay emit its signal and then hide itself, so the connection to my cancel slot has to be queued, because the overlay must still exist when it hides. In the cancel slot the job may already have finished. If cancel() reports it stopped something, I close the overlay. If not, the overlay may still be there but hidden by the click, and I close it then as well. Otherwise I leave it alone. Tests should check that the progress count reaches the total, that cancelling ends the job with no box and no delivery, and that the catalogue overlay has no cancel button.